The processor header has drifted from the project's formatting style, and the mix is visible. Declarations that take arguments have a space before the opening parenthesis, but empty-argument ones such as getName(), releaseResources() and the test accessors do not. The atomic display and request flags put a space before their brace initialisers. Please bring the whole header into line with the house style that the other headers are moving to. The aim is that running the formatter over it later produces no churn and that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

Right now the header is formatted inconsistently. Declarations with parameters, such as prepareToPlay, processBlock, setCurrentProgram and getProgramName, already put a space between the name and the opening parenthesis. Every empty-parameter declaration runs the name straight into the parentheses: the constructor and destructor, getName, releaseResources, the MIDI and tail queries, createEditor, hasEditor, getNumPrograms, getCurrentProgram, readHostBpm, publishDisplay, and the const accessors getTapeLoop through getBlockParams. The same goes for the free function createLayout in the vt namespace. The atomic members displayPlayhead, displayAge, displayLevel, displayFrozen, healRequested and clearRequested are written with a space before their brace initialisers.

The house style puts a space before every parenthesis, empty or not, and writes brace initialisers tight against the member name. That matches how the other headers are being reworked alongside this one, for example bipolar () and getToneCoefficient () in the tape stage and the loop accessors. If I leave this header as it is, the next formatter pass will rewrite it as a side effect of some unrelated edit. That kind of noise is exactly what I want out of future reviews.

I could reformat only the lines I happen to touch for other reasons, but that keeps the file half in one style and half in the other indefinitely. It is simpler to do the whole header in one purely mechanical step, so the formatting churn stands apart from any real logic change. The only question for each line is whether the spacing matches the rule. I am not renaming anything or reordering members.

This is whitespace only, so the semantics must stay the same. I need to check that every override, const and noexcept qualifier stays exactly where it is. The brace-initialised atomics still value-initialise to zero and false, which matters because the editor reads displayPlayhead and friends and raises healRequested and clearRequested across threads. The using-declaration for processBlock, the std::array of display wear bins sized by vt::kDisplayBins, and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR invocation already fit the style and stay as they are. The inline accessor bodies keep returning the same members by const reference. The new real-time test in particular probably depends on those accessors, and its own code uses the same spacing.

The matching source file still needs a look. Some of its call sites, such as mixSmoother.getNextValue() and gainSmoother.getNextValue() inside processBlock, still run without a space. Whether they get reformatted now or in a separate pass is a judgement call. I would rather keep this step limited to the header so it stays easy to review. If the project has a formatting configuration, I should run the formatter and not trust my hand edits, so that the result is exactly what a later run would produce.

No behavioural test can tell this change apart from the current code, which is the point. The checks are that the project still compiles cleanly with all overrides resolving, and that the existing test suite passes unchanged. That includes the processBlock allocation-and-lock test being added with this work, which reaches the processor through this header. A formatter dry run over the file should then report nothing left to change.